Two JACK test files each carry their own copy of the code that applies a factory preset to a VantorelEngine before start: overlay the preset JSON, set the chain order from its "chain" array, and optionally disable declip. The copies can drift apart. The tests should share one routine for this, so every test applies a preset the same way the service does.

In this test file, withPreset returns a lambda that does the whole job inline. It looks up the preset with findFactoryPreset and asserts it is not null. It asserts applyPresetOverlay succeeds, parses the JSON with Poco to build the chain vector for setChainOrder, and turns off "declip" when asked. The runaway-input test has a free applyPreset function with the same body, line for line. I'll move that body into a shared support header, FactoryPresetSetUp.h, as applyFactoryPreset(engine, id, declip). withPreset then becomes a one-line lambda that calls it, and the runaway-input test calls it in place of its local helper.

One catch is that ASSERT_* macros only return early from a void function. That still holds in a free helper. A failed assertion inside it returns from the helper, though, not from the test, so the caller carries on. That is no different from how the local applyPreset in the other test behaves today, so the moved code is no weaker. Once the code moves, the Poco JSON and FactoryPresets includes are no longer needed in the runaway-input test. Here the Poco includes may still serve other code, so I'll check before dropping them. The existing tests exercise the helper; no new test is needed beyond checking they still build and pass.